When a track list names the same song by the same artist twice, confirming it currently writes that song to the track data twice. Each (song, artist) pair that is new to the data should be stored once, since a repeated pair is a single song.

Right now newTrackRecords walks the tracks in order. It pushes a record for every non-empty song whose (song, artist) pair is not already in the table. It only checks the table, never what it has already queued, so a pair listed twice yields two identical records. Its header comment even describes that as intended, and the data-driven test "pair twice in the list added twice" pins it, expecting A|X, B|X, A|X. I'll keep a set of pairs already emitted in this call and skip any repeat. That keeps track order and the first occurrence. An empty song is still never added, and a pair already in the table is still skipped. Letter case still counts, because the set compares strings exactly.

The row in this test becomes "pair twice in the list added once" and expects A|X, B|X. The header comment changes to match. The UI test that confirms "夜" twice should now expect one new line in the track data, not two. The list itself still shows all four tracks.